The known-hosts test file keeps its own small helper for running a shell command through popen and collecting what it prints on standard output. A shared test helper already does almost the same thing, so the same code lives in two places. The difference is that the shared helper always discards standard error, and these tests need to control where standard error goes themselves. One of them reads ssh-keygen's complaints about invalid lines. The tests should rely on one shared way of running commands that keeps each command's own redirections, instead of a private copy.

Right now the test file defines outputOf. It opens a pipe with popen, reads it in 4096-byte chunks until fread returns nothing, and closes it with pclose. The shared commandOutput does the same read loop but appends " 2>/dev/null" to every command. That is why the tests could not use it. The ssh-keygen -R comparison sends stderr into the pipe with "2>&1 >/dev/null" so it can count ": invalid line" messages. Under commandOutput those messages would be dropped and the invalid count would silently read zero.

I don't want to add a flag to commandOutput, and I don't want to make callers undo its redirection. Instead I'll split it. A new shellOutput runs the command exactly as given and holds the popen read loop. commandOutput becomes a thin wrapper that calls shellOutput with " 2>/dev/null" appended, so its existing callers see no change. The header gets a declaration next to commandOutput, with a comment saying the command's own redirections are kept. In the test file I remove outputOf and switch its three call sites to shellOutput: the ssh-keygen -F lookup, the -H hashing step, and the -R run. The stray "What the shell command prints" comment above quoted probably needs a look afterwards, since it described the helper that is going away.

Edge cases stay as they were. If popen fails, the loop guard on pipe still returns an empty string, and pclose is only called on a non-null pipe. No new test is needed. The existing agreement test is the check: it still has to see ssh-keygen's invalid-line messages, so a shellOutput that dropped stderr would make it fail.